The source tree is not formatted consistently. Include blocks are out of order in places, and some signatures wrap at a shorter width than the rest of the code. Several other headers use packed one-line setters. This makes reviews noisy because unrelated whitespace churn appears in diffs. The goal is for the whole tree to match the project's formatter output, with no change in behaviour.

In the label bitmap source, the include block puts "image/ImageFiles.h" before "Textures.h" and "ScaleRulerText.h", so it is not sorted. The PictureKey and DrawLabelBitmap signatures also wrap their parameters at a narrower width than the configured column limit allows. The formatter would sort the includes case-sensitively, which puts "ScaleRulerText.h" and "Textures.h" ahead of "image/ImageFiles.h". It would also fill each parameter line to the limit before breaking. I'm running the formatter instead of hand-editing because hand edits drift from its output, and the next run would just churn the lines again.

The header that declares DrawLabelBitmap has to be reformatted the same way so the declaration and definition still look alike. Other files get the same treatment: reordered includes, one-line Material overrides, expanded multi-statement setters, and aligned trailing comments. Nothing semantic moves. Reordering includes could in principle expose a header that depends on an earlier include, so I'll rebuild to confirm every header still compiles on its own. No new test is needed; the existing suite passing unchanged is the check.